When the program is started with a zone and an optional domain on the command line, for example "pelto 2 fidonet", the interactive address entry ignores them. Its first proposal should be that zone's Z:Z/0 address. A domain that is not configured should fall back to the zone's own domain, and zone 0 should name nothing. This saves users retyping the zone they asked for.

Today the first proposal in enter_address comes only from the last entered address or the zone list, and the test WithoutZonesTheFirstProposalIsAllZeros covers the empty case. Nothing carries the zone from the command line into interactive mode. I plan to store it through interactive_set_start(zone, domain). enter_address will then ask interactive_start_address for a Z:Z/0 address before it falls back to the first configured zone. This could have been parsed inside run_interactive, but a setter keeps the dialog testable without starting the process. The state is global, so the fixture's TearDown has to reset it with interactive_set_start(0, nullptr), or it leaks into later tests.

The test should check the first proposed text at row 13, column 27 for several cases. A configured other domain should give "99:99/0@othernet". A null or unconfigured domain should take the zone's domain, "2:2/0@fidonet". A zone without a directory or domain should show no domain suffix. Zone 0 should fall back to the first zone. Each case clears last_address_set so an earlier entry does not override the proposal.